The shared math header's scalar min/max are tested to match the library bit for bit, but nothing checks the SSE2 four-lane min/max that the noise estimator and gain path now depend on. We need a test showing each lane of the four-lane min and max gives exactly the scalar RuvoMath_MinF/MaxF bits, NaNs and signed zeros included, in either operand order.

The min/max test already walks every pair from kValues and compares the bits of RuvoMath_MinF/MaxF against the library forms. RuvoMath_MinF4 and RuvoMath_MaxF4 are now the shared four-lane versions: the noise estimator's private RuvoNoiseMin4 is gone in favour of RuvoMath_MinF4 (and RuvoNoiseClamp4 in favour of RuvoMath_Clamp4), and the gain path calls them too, on the promise that each band gets the same bits as the scalar loop. That promise is only as good as the lane-wise match. Raw _mm_min_ps takes its second operand when the compare fails, so NaN and ±0 behaviour depends on operand order, and a wrong select would quietly change output.

I'll put the check inside the existing test under __SSE2__, so it reuses kValues and the bits helper instead of building another table. For each a, I broadcast it and load four consecutive kValues with _mm_loadu_ps, stepping j while j + 4 <= std::size(kValues), which needs <iterator>. Each lane of min and max is compared against the scalar call on the same pair, and min is also run with the operands swapped, since the NaN rule is asymmetric. The messages print the pair in the order it was passed.